Walking numbered elements in order (go to the c-th `class` under the root, step into its one `kernel` child, come back, go to class c+1) costs time proportional to the square of the element count. The init-file classifiers do exactly this over thousands of classes. Each numbered step should cost a few sibling visits, not one per earlier element.

`nth_child_element` keeps a `lastStep` memory. When the next request counts the same children of the same parent, and `childOrder` shows nothing before that node has moved, counting resumes from the remembered node. Every successful step overwrites that memory, including a step to child number 1. So going from class c into its only `kernel` replaces the memory of the walk along the root's classes. The next `XMLchangeElementWithNumber(&h, "class", c+1)` then counts from the first class again, and the whole walk becomes quadratic.

A memory that points at the first counted child is worthless: a fresh count starts there anyway. So when `n == 1` I return the node without touching `lastStep`, and the longer walk's memory survives. I'll explain this in the comment above the function.

To measure it I'll add a global `xml_sibling_visits` counter, bumped once per node the loop looks at. It is probably declared in `xml/path.h`, which this file should now include. The test builds 3000 classes, first written and then rewritten (kernel removed and added again), and bounds each pass at 10 visits per class. It then checks that classes 1, 1500 and the last each still hold one kernel with the right `of` value.